Looking up a name in the symbol index costs more than it should. Each probe whose hash matches has to go out to the symbol record and compare strings there, even when the stored name is plainly a different length from the one being looked up. Lookups sit on the hot path of reading input, which is otherwise being sped up. Probes should be settled from the index itself wherever possible, without making index slots any larger. Behaviour must not change: exact-length matching, lookups of names that are not NUL-terminated, and "newest record wins" for repeated names all have to hold.

Today an IndexSlot holds a 64-bit hash and the Symbol pointer. find_slot returns the first free slot, or a slot whose hash is equal and for which name_matches succeeds. name_matches runs strncmp over `length` bytes and then checks that symbol->name[length] is '\0'. So every hash hit touches the record's memory twice, and the slot carries nothing else that could reject a candidate early. Names that collide on the hash end up costing a trip into the record.

I want the length in the slot. I don't want the slot to grow, so I am shrinking the hash to 32 bits. I keep FNV-1a over 64 bits and fold it with hash ^ (hash >> 32), which keeps the high half in play. The slot becomes a 32-bit hash, a 32-bit length and the pointer, the same size as before on a typical 64-bit target. Once hash and length both agree, the stored name has exactly `length` characters. A plain memcmp of `length` bytes is then enough, and the terminator check goes away. That also suits callers that pass a slice of a larger buffer with no terminator, which symbol_lookup_length already permits.

For edge cases: a length above UINT32_MAX can't be stored, so symbol_lookup_length returns nullptr for it up front instead of letting a truncated length match by accident. symbol_insert casts length to 32 bits. That path probably only sees ordinary name lengths, but it still needs a look. A repeated name still lands on the existing slot, and `used` is only bumped for a free slot. The newest record keeps winning, matching the list. A narrower hash means a few more hash collisions, but the length check and memcmp still decide correctness, so only speed is affected. Any other code that builds or reads IndexSlot, such as growing the index, has to carry the length over too.

Tests should pin down several cases. Names that are prefixes of one another must stay distinct. Lookups by length into an unterminated buffer must find the right symbol. Re-inserting a name must return the newest record. An index that has been grown must still find everything.